The command-line programs handle --help and --version inconsistently once other arguments sit on the line. Today --version is only known to work when it is the sole argument. It should be answered with exit status 0 whatever else follows or precedes it, even unknown options, and the first of --help or --version should win. Also, qlx700-sim with a bad --model, --preset or --faults value currently complains about a missing transport instead of naming the bad value. Users should learn what is actually wrong first.

The test iterates over every program. It checks that --help prints a usage line starting with "usage: NAME " and exits 0, and that --version on its own prints the name followed by QLX700_VERSION_TEXT. Nothing pins down what happens when those flags share the line with stray operands or unknown options. Probably each program's parser reports a usage error on the first unknown token before it ever looks for --version. The wanted rule is that the first of --help or --version is honoured no matter what else is there. So I plan to have each parser scan for these two flags before it validates anything else, rather than special-casing argc == 2. In the test I cover --version alone, with an extra operand, with a bogus option after it, and placed after a bogus option but ahead of --help, which must still print the version. A separate check covers --help followed by an extra operand.

For qlx700-sim, the current order seems to check for a transport before it checks the model, preset and fault values, so "--model Z" with no transport only says that one of --serial-link, --udp or --tcp is required. The values should be validated as soon as they are parsed, or at least before the transport check. Then the error names the real problem: the unknown model with its list of valid models, an unknown preset, a preset that belongs to another model (t-events-25 given with model P), or an unknown fault name.

The existing UsageErrorsSayWhatAndPointToHelp table takes each of these as a new row. None of the rows gives a transport, so the ordering itself is what gets tested. The message texts must match what the simulator prints, and I still need to check them against its model, preset and fault tables.